The rule that a stored collector type of 0 means glazed and anything else means unglazed is written out by hand in several places: the collector dialog, the batch input reader, the project reader and the batch apply step. The document's collector selection is also just a bare int. I want that rule to live in one named place that every caller uses, so the readers and the dialog cannot drift apart on odd stored values.

In the collector dialog, the constructor picks the type choice's selection with `data.type == 0 ? 0 : 1`. `SelectType` repeats the same ternary for the selection and uses `type == 0` to choose between `kStrGlazedEquation` and `kStrUnglazedEquation`. The project reader, `CollectorLines` and `ApplyBatchCollectors` each write their own form of that test. I will introduce a collector kind enum with a helper that maps a stored int to a kind, probably 0 to glazed and everything else to unglazed. Every caller then goes through that helper.

In the dialog I cast the kind to int to get the choice index. This only works if the enum's Glazed and Unglazed values match the choice order, glazed first, so I will declare them that way. `data_.type` keeps the raw value that was passed in, the same way `BatchCollector::type` keeps whatever was written. Only the display and the equation label are normalised.

Beyond the dialog, `CTidewarmDoc::Collector` becomes the enum type and the old `CollectorIndex` goes away. `WriteProject` has to cast back to int, and the tests switch to the enum names. A cast-in value such as 7 should still make `SelectedCollector` return null. A test should pin down that a stored type of 2 opens the dialog showing Unglazed with the unglazed equation.